Callers of TOrvex can get at product areas, the memory maps and the Connect_* identity fields either directly or through a lock that is released as soon as the lookup returns. Another thread's Connect or Disconnect can then change or free them while they are still in use. Access should stay consistent for as long as the caller holds the area or model.

Today FindArea takes the call lock only for the lookup and returns a raw TArea pointer. Once it returns, the lock is gone, so another thread calling Connect or Disconnect can swap or reset Impl->Ram or Impl->Eeprom while that pointer is still being used. The identity strings, Connect_Speed and Impl itself are public members, so tests and callers read them without any lock. I want the lock to live as long as the handle does. LockArea returns a TLockedArea that owns the moved TCallLock together with the area pointer. LockModel returns a TModelView with the lock, the RAM and EEPROM maps (null while nothing is connected) and the context. FindArea drops its own lock and becomes an internal helper that callers reach only through LockArea. It is probably still used under the lock by ReadVariable and similar methods, which I need to check.

The Connect_* fields and Impl go private. Each field gets a const getter that copies the value under the lock, and GetLinkSpeed replaces the direct reads of Impl->LinkSpeed. Every outside user has to move over, and the tests will check through these accessors. I need to confirm that TCallLock is movable, since this relies on moving it into the returned value. Holding a handle while calling another locking method could deadlock unless the lock is recursive, and that needs a look. Tests should pin down that an empty handle tests false and that identity reads survive Disconnect.